The contact edit dialog covers the screen, and its lower rows, such as the web page field, sit below the bottom edge. The device has no keys to scroll with, so those fields cannot be reached at all when adding or editing a contact. The view dialog already lets the stylus drag its form up and down. The edit dialog should do the same. A plain tap on a control must not move the form. A drag should stop where the last row meets the bottom of the dialog.

Today the form scrolling lives only in the dialog that hosts a CDialogView. It has private ScrollForKey and DragForm methods and its own dragging, dragStartY and dragStartScroll members. CContactEditDlg has nothing like this, so its form never moves. Copying those methods into the edit dialog would leave two versions that could drift apart. Instead I'll put them in the shared dialog helpers, next to IsDialogEndKey and WhiteFormBrush. DialogForm finds the pane at AFX_IDW_PANE_FIRST as a CFormView. ScrollFormForKey handles the arrow and page keys; a page is the client height minus the scroll step. A small FormDrag object holds the drag state, so each dialog only keeps one member and forwards its messages.

FormDrag::Filter looks only at button-down, mouse-move and button-up. It does nothing if there is no form. The point goes to screen coordinates because the control under the stylus moves while the form scrolls; its client coordinates would shift under the drag. A drag starts only after the vertical movement goes past a small slop, so a tap that wobbles a few pixels leaves the form alone. A move only counts while the button is held and a press was seen. Button-up ends the drag whichever control gets it. Filter never eats the message, so taps still reach the controls through CDialog::PreTranslateMessage.

Besides the header declaring FormDrag, the view dialog swaps its old members for a FormDrag. Its PreTranslateMessage and key handling probably need pointing at the shared functions, which still needs a look. The edit dialog gets a PreTranslateMessage override that calls drag.Filter first, plus its own FormDrag member. The scroll target is never clamped here, so I'm relying on ScrollToPosition to keep it in range. That is worth checking.

The test should open the edit dialog and confirm the web field's bottom is below the screen. A 3-pixel tap move on a label must leave it in place. A longer drag from the label, released over the web field, should bring the web field's bottom to within 5 pixels of the screen edge without passing it. The label and the web field must move by the same amount.